The practice heroes are meant to feel the camp's first creeps. The guardian class currently gets three times a normal hero's hit points, which probably lets it clear the camp's first two creeps almost unhurt. Every practice hero, from either base, should win that first fight and come out of it with roughly half to three quarters of its hit points left. That keeps the early game tense but winnable for every class.

The comment above kPracticeHeroStats describes the guardian class (row 3) as striking twice as hard every 4.4 s with three times the hit points. That puts it around 1500 against the others' roughly 500, so it most likely ends the first camp fight near full health while the other classes come out bruised. I want the guardian at about 700 hit points. I also want its defence and output balanced so that it loses a comparable share of its health. The fix is to retune only its row to {4, 10, 8, 60, 6, …}. The first value drops from 10 to 4, the fourth rises from 30 to 60 and the fifth from 2 to 6, and the rest of the row stays as it is. The other four rows are already tuned, so I leave them alone rather than rescale every class. The comment gets rewritten to state the 700 figure and the half-to-three-quarters target. How the class derives hit points and armour from these columns still needs a check in the stat code.

The test should cover both sides and every sample hero. For each one it spawns the hero at the first position, confirms two hostile-neutral units are alive, and orders the hero (order 3) to the CreepCamp area's centre. It runs up to 60 seconds and stops early if the hero dies or the pack is cleared. It then asserts the hero lives, the pack is gone, and its hit points over stat 5 lie between 0.45 and 0.75. The existing test that each hero kills a creep in a few blows must still pass with the new guardian numbers.